Today, a caller that needs to know where a tile's memory image loads and how large it is has to build the whole flat image with tile_image. That is wasteful for big tiles. Callers should be able to get the load base and size of a tile's image without materialising its bytes.

Right now Application offers tile_image(physical_tile), which returns the flat image starting at the tile's lowest segment address. The only way to learn the base and extent is to build that vector and look at the result. Placement and sizing decisions should not need the bytes. I am adding a small value type that holds load_base and size as uint32_t, with a defaulted equality so tests can compare it directly. I am also adding a const member that returns it as a Result, defined as the span from the lowest segment address to the highest segment end. Keeping it as a separate query, not a build option, keeps tile_image's contract unchanged.

The geometry must agree exactly with what tile_image produces. The cleanest way is probably for tile_image to use the new query. The errors have to match too. An unknown tile or overflowing segment ends should fail the same way in both. Segments whose memory_size is zero probably need a look, since the checker treats segments that occupy memory specially. Validation is also becoming generic over a TileView alongside TileImage. I should check whether views need the same geometry logic. Tests should pin geometry equal to tile_image's start and length, and cover the error cases.